ToggleChip, NavTile and PillButton each carry their own nearly identical mouse and keyboard handling for "press": a left click, or Return/Space while focused. That handling should live in one place, so the three controls behave the same and a fix to press handling lands once.

Today ToggleChip derives from FocusableControl and has its own mouseDown, which flips on a left button, and its own keyPressed, which flips when isPressKey matches Return or Space. NavTile and PillButton repeat the same mouseDown/keyPressed pair around their press(), and they also repaint on mouseEnter/mouseExit for hover. The new base, PressableControl, is meant to own that event handling and dispatch to a virtual press(). That makes isPressKey in FocusableControl unnecessary, so it goes away. In ToggleChip, flip() becomes press() override, and the accessibility action calls press() instead. Keeping the work behind one virtual press() is cleaner than a callback, because ToggleChip has no onClick; it flips a parameter.

ToggleChip never repainted on hover. If PressableControl repaints on mouseEnter/mouseExit, the chip now gets harmless extra repaints. I still need to check that PressableControl's header really declares those handlers. Tests should check four things: a left click flips the parameter exactly once as one complete gesture, a right click does nothing, Return and Space flip it while other keys are left unhandled, and the accessibility press also flips it.